The object model takes every registered implementation on trust. A class definition can pair an interface ID with an implementation that does not provide that interface, and nothing catches it. The first sign is a bad cast or a crash when someone queries the boss. I want each registration to state which interfaces the implementation serves. The model should refuse any pairing that the implementation does not back, whether the registration or the class definition arrives last. It should also refuse a registration that serves nothing. The host's own widget, panel, dialog and utility implementations must declare their interfaces so that startup still succeeds.

Today `DefineHostWidgetClasses` registers eighteen host implementations, one `RegisterImplementation` call each, from `DVControlView` through `HostMenuManager`. Each call builds its record with `HostImplementationRecord<Impl>(id)`. The record carries the plugin, the implementation ID and the create and destroy hooks, but it does not say which interface the object is meant to answer for. The `DefineClass` calls below then pair interface IDs with these implementation IDs through constants such as `kTriState`, which uses `ITriStateControlData::kDefaultIID`. The model does not even check that the implementation ID exists. A wrong pairing gets through, and the boss hands out a pointer of the wrong type when queried.

The fix belongs in the record. `HostImplementationRecord` will take the interface types after the implementation type, and the record will carry the list of IIDs it serves. `ObjectModel` will reject a record whose list is empty. It will also reject any class definition or add-in that maps an IID to an implementation that does not list it. The check cannot run only at definition time, because registrations and definitions can come in either order. An implementation may be registered after a class already names it. So the check has to run on both paths, and whichever step completes the mismatched pair throws `std::invalid_argument`, as the model's other ambiguity checks already do.

In this file each record needs its interface named: `IControlView` for `DVControlView`, `IPanelControlData`, `ITextControlData`, `ITriStateControlData`, `IDropDownListController`, `IStringListControlData`, and so on down to `IMenuManager`. Each record becomes longer, so I am replacing the repeated calls with a single range-for over a braced list of records. The list becomes a plain table of implementation, interface and ID. I considered a small helper or a variadic register function, but a loop keeps the call site obvious and needs nothing new. The range-for over a braced list depends on `std::initializer_list`, and I still need to check that its header reaches this file. Every element has to be a `FactoryRecord`, and that holds because every `HostImplementationRecord` specialisation returns one.

The risky part is the pairing itself. The interface I name must have a `kDefaultIID` that matches what the `DefineClass` calls here use. `kView`, for example, presumably pairs `IControlView::kDefaultIID` with the control view implementation. If a host class quietly serves one implementation under a second IID, the new check will refuse it at startup. So I need to confirm that each implementation is paired under only one IID in these definitions, and in any `AddIn` elsewhere. Test implementations such as `Traced` serve several IIDs, and the record has to allow that.

The same conversion is needed wherever host records are built. That covers the boss classes, the idle task manager, the widget draw utilities, the traced test records (which will serve the three test IIDs), and the `Register` helper in the idle and startup fixtures. Records written by hand as aggregates in tests need an explicit served list, or they will now be refused because they serve nothing.

The tests should establish four things. A record with an empty served list is refused. A definition that pairs an IID with an implementation that does not serve it is refused when the definition comes last, and again when the registration comes last. The existing host setup still starts cleanly, which shows that every real pairing in this file matches.